The platform message-box code uses capitalised names for functions, methods and data members: `ShowMessage`, `ShowRequest`, `IsButtonShown`, `BatchButtonFor`, and fields such as `Title`, `Buttons` and `ClickedButton` on `MessageRequest`. Other code in the same files, such as `givenAnswers`, `seen_` and the fields of `Shown`, already uses lower camel case. The mix makes the code harder to read and review. Everything in this area should follow one lower-camel-case convention, and callers and tests should be updated to match. What the message boxes do, in batch or scripted mode, must not change.

Today the message-box implementation mixes two naming styles. The interface `IMessageBox` declares `ShowMessage` and `ShowRequest`. `MessageRequest` has members like `MessageKey`, `Title`, `Buttons`, `SuppressChoice`, `InputText` and `ClickedButton`, plus a method `IsButtonShown`. The free helpers are `IconName`, `BatchButtonFor` and `BatchResultFor`, and the anonymous-namespace helper is `WriteErr`. Next to these, `BatchMessageBox` already has a public `write` sink and a `givenAnswers` hash. `ScriptedMessageBox` keeps `shown`, `results` and `answers`, and its `Shown` entries use `title`, `text` and `buttons`. I want one convention, lower camel case, throughout.

Most of the work is a mechanical rename: first letter lowercased on every function, method and `MessageRequest` field, and every call site and field access updated. `BatchMessageBox::Write` needs more thought. Lowercasing it gives `write`, but the class already has a public member called `write`, the optional output sink that `Write` calls itself with `if (write) write(line);`. A method and a data member with the same name in one class will not compile, and even if they could, the call would be ambiguous to a reader. So I rename the method to `report`, which says what it does: it formats the line, with the "(again)" short form for repeated keys, and passes it either to the sink or to `writeErr`. I keep the sink's name, because it is already lower case and callers set it.

I considered renaming only the public interface and leaving the `MessageRequest` fields alone. That would leave the struct, the most-touched type, in the old style, and `request.Title` would sit next to `entry.title` in `ScriptedMessageBox::showRequest`. Renaming the fields too makes those lines consistent. The new field names do not clash with anything in the struct: `icon` is a field and `iconName` is a free function, and `buttons` is a field here but only a parameter of `showMessage`, which is not a member of `MessageRequest`.

Other code has to follow. `SuppressibleMessages` has a public `Request` member, probably of type `MessageRequest`, and its own capitalised methods (`Section`, `RestoreCount`, `ReadRecord`, `ResetRequest` and others). These become `request`, `section`, `restoreCount` and so on, and its field accesses change with them. The config tests rename their helpers and fixture members; the fixture members get a trailing underscore like the class members elsewhere. There is one clash of the same kind there: a fake printer's `current` field would collide with a lowercased `current()` override, so the field becomes `defaults`. I also need to search the whole project for any remaining caller of the old names, including other `IMessageBox` implementations, because the `override` markers will only catch mismatches in the classes that carry them.

I need to keep behaviour identical. In `showRequest` the given-answer check keeps its exact bounds: `given >= 0`, index below `buttons.size()`, and a non-empty caption; otherwise it falls back to `batchButtonFor`. The batch box still forces `suppressChoice` to 0 and trims `inputText`. The scripted box still trims `inputText` only when `showInput` is set. The continuation line of the `report(...)` call should be re-indented, because the name is now one character longer.

For testing, the existing batch and scripted message tests and the suppressible-message tests should pass unchanged apart from the names. That shows the rename altered no logic. I also want a test to pin down that a `BatchMessageBox` with a custom `write` sink still receives the formatted lines, so that renaming `Write` to `report` has not cut the link to the sink.